Parts cannot carry edge banding today, so banding has to be tracked outside the job. Each part should record which banding sits on each of its four edges. When a job states finished sizes, the part should be cut smaller by that banding's thickness. Unknown bandings should be refused.

In this header, PartTexts holds a part's typed cells: label, sizes, quantity, rotatable and material. EnteredPart holds the trimmed label, quantity, rotatable flag and material, and nothing about banding. The planner now gets a banding name per edge on PartRow. BandingFault checks those names, and CutSizes shrinks length and width when finishedSizes is on. Both structs need to carry the four edge names, typed and trimmed, through the EdgeBandingNames type. EnteredPart also needs the length and width exactly as typed. Once a job cuts parts smaller, those typed values are the finished sizes, and they must not be lost behind the cut sizes.

All the new members are default-initialised, so existing designated initialisers keep working, and the defaulted operator== covers them. The code that fills PartTexts and EnteredPart from rows probably still needs a look so it copies and trims the banding cells. A test should pin down three things: banding text round-trips through both structs, the typed lengths survive unchanged when finishedSizes is on, and an untyped size stays empty.